Days without text are only collected in the result list and reported once the whole year has been written. The window should be able to show a box for each such day as soon as it is hit, while the run waits. Callers that do not need this should keep working unchanged.

Today JahrgangSchreiben walks the days, and when the day-text check returns Tagestextfehler::KeinText it only pushes the day number onto r.TageOhneText. The caller learns about those days only from the finished Erstellungsergebnis. The progress callback, Fortschritt, carries only a value and a maximum, so it cannot say why a day was special. I could overload it with a sentinel value, but that would muddy a plain progress contract. A separate optional std::function taking the day number keeps both signals clean. It goes at the end of the parameter list with an empty default, so every existing caller compiles as before.

Inside the KeinText case I call it right after the push_back, guarded by an emptiness check. The day is still collected in TageOhneText, so the final result does not change. The header needs the new alias and the default argument. A test should pin down the order: the report comes after that day's progress call and before the next day's. That includes the last day, which is reported after its own progress call, even though no next day follows.